The info command's result_screens output lists each result screen by a bare integer. That integer comes from loose constants and a local pair helper. The view now names its modes with a typed mode instead. The output should use that shared definition so the JSON stays consistent with how the view itself numbers and pairs modes.

Right now RunInfo loops over the integers vexa::kResultFewFound, kResultHalfFound and kResultAllFound. For each one it emits the raw number, ResultName(result) and a local ResultPair(result). Elsewhere the play host interface has moved to vexa::ViewMode: SwitchMode takes it and CurrentMode returns it, and the fake host names FewFound, HalfFound and AllFound as enum members. The info tool should follow. I'll iterate over ViewMode::FewFound, HalfFound and AllFound, and emit the number through vexa::ModeNumber so the JSON "result" key stays an integer, not a name string. That keeps consumers of the output intact.

For "pair" I'd rather call vexa::PairOf than keep a private ResultPair. That way the pairing rule lives in one place. ResultName needs a ViewMode overload, and the old int constants and ResultPair probably become dead code to check for. A test should pin the three result_screens entries: their order, numbers, names and pairs matching what was printed before.